The class-state reset code carries its own way of clearing an object's lock by rewriting the lock word and the owner's extended-lock fields. Now that monitors really block threads (class-initializer waits, joins), that local shortcut no longer fits and should go, so lock state has one owner.

Today `clearObjectLock` reads the lock state bits and acts on each one. For `LOCK_SIMPLE` it zeroes `monitor`. For `LOCK_EXTENDED` it puts back the owner's `extendedLockHash` and zeroes `extendedLockDepth`. For `LOCK_INFLATED` it puts back the `MonitorRecord`'s `hashCode`. That was good enough while a lock never had waiters. Now a `MonitorRecord` can hold threads waiting on a class's initializer or on a Thread object for join. Just writing the hash back into the word would cut such a record loose, along with its owner and any queued waiters, and nothing would recycle it or wake them. So this helper is wrong for inflated monitors and duplicates the monitor code's own knowledge of the lock word.

I'm deleting the helper rather than teaching it about waiters and free lists, because that logic belongs with the monitor code. I still need to check that nothing in this file (for example the reset path near `resetClassStates`) still calls it. Whatever reset still needs a lock cleared should go through the monitor module. A test should run a class initializer that another thread waits on, then reset. It should check that the class comes back with no owner, no waiters and its hash code intact.